The module applies its statement, lock and idle-in-transaction timeouts to every PostgreSQL session it sets up. That includes the host application's own session, which the module only borrows. As a result, the host's long queries or open transactions can be cut off. Only the sessions the station opens for its own threads should get these bounds. The host's session should keep the host's settings.

Right now setUpSession does several things: it runs the role statement, sets the session formats and calls setSessionCompanyOn. On Postgres it then also calls boundSessionWaits with Timeouts::current(). So any session passed through setUpSession gets statement_timeout, lock_timeout and idle_in_transaction_session_timeout. The host's borrowed session is set up the same way, so the host ends up with our limits. I'll take the timeout call out of setUpSession. The engine check moves into boundSessionWaits itself, returning early when the engine is not Postgres, so callers need not care about SQLite. The per-thread path in database(alias), which opens its own connection through openPlant, then calls boundSessionWaits right after setUpSession. I won't add a flag to setUpSession, because a separate explicit call makes each opt-in visible. The header comments need updating to match.

In the tests, the first case should pin that after setUpSession alone, on a fresh plant session, SHOW statement_timeout and idle_in_transaction_session_timeout report "0". After an explicit boundSessionWaits they should report the configured values. The later lock test relied on setUpSession applying timeouts, so it now needs the explicit call too. Other callers of setUpSession probably need a look as well.